The list benchmark builds its "literal" on-disk result list through the higher-level result-list file helpers (start, get, put). It should instead model the list exactly as it sits on disk: a plain file of fixed-size result records, created fresh and read or written one record at a time. That keeps the benchmark measuring raw record I/O rather than a convenience layer. The output must stay byte-for-byte the same, so the comparison against the other list-building paths still holds.

Today `literalList` opens the output with `ResultListFile::start(out)`. It then does an insertion pass from the end of the file for every stock in the name table. It reads each candidate with `list->get(j)` and writes with `list->put`, either the new record at `j + 1`, or the shifted record at `j + 1` and the new one at `j`. The benchmark's point is to show the cost of the record I/O itself. Leaning on the result-list wrapper hides that. It also ties this tool to an API that is probably being narrowed elsewhere, the same way the day-file tail read is giving way to an explicit range read.

I'll open the path directly as a `RecordFile` with `ResultRecord::kSize` records and `CreateReadWrite` access. Two small local helpers do the work. One reads a single record into a stack byte array and decodes it with `ResultRecord::decode`. The other encodes a record and writes it at a 1-based index. The old `start` presumably gave a fresh, empty file. Since I'm not sure create-and-open truncates, I remove `out` first so `count()` starts at zero and a previous run's records can't leak in. A failed read leaves the array zeroed and decodes to a default record instead of dereferencing an empty optional. That is acceptable for a benchmark but worth knowing. The insertion logic, the `key <= sortKey` comparison and the loop bounds stay as they are.

A test should build the literal list and compare its bytes, via `bytesOf`, against the list built by the other paths. It should also check that running it twice over an existing output file gives the same bytes as running it once.